The PNG reader and writer each keep their own table of colour types and modes, and the two can drift apart. The reader also accepts a header whose channel count does not fit its colour type. One shared description should serve both directions.

Today the reader looks up the colour type in its own table, which has only the colour type, mode and colour planes. It then checks only that the header's channel count is between 1 and 4, and copies that count into ChannelCount. So an RGB type reporting one channel gets through. The writer keeps a separate table in a different order, keyed on mode and channel count, and returns -1 through WrittenColorType when nothing matches.

I'll declare a single record beside PngHead in this header, with colour type, mode, channels (alpha last) and colours. It gets two lookups: one by colour type for reading and one by mode and channel count for writing. The table belongs next to libpng so it can use the PNG_COLOR_TYPE constants. The reader then refuses a channel mismatch and takes ChannelCount from the table. The writer takes the colour type from the same row and still warns when no row matches. Tests should cover grey, grey with alpha, RGB, RGBA and palette in both directions, plus a header whose channel count contradicts its type.